A build without the window has nothing to open, so running the program with no command should be bad usage that says why. Today it just calls openWindow. The headless `search` command also wires up its own copy of the main-window setup, and the tests and benchmark each carry near-duplicate copies of the same setup. Those copies can drift apart from how the real window behaves. One shared headless path is wanted instead.

Today runSearchCommand calls runHeadlessSearch from the cli search helper and reads rows and status off its result. The test fixture's SearchWindow and the benchmark's searchOnce each build MemoryControls, MemoryDesktop and Application by hand. They install their own event handler that drops rowChanged, and they call sources::runSearch directly instead of pressing the search button. These are three copies of the same wiring, and none of them quite matches what a user does. I'll move this into a single app-level HeadlessSession. It owns the in-memory controls and desktop, and it passes options to Application rather than filtering events, so the row event loads no details. Its search picks the source and scope as a user would, types the text, presses search and waits for all tasks. The command then registers printMessage through session.desktop.onMessage and reads session.rows() and session.status(). SearchWindow becomes an alias for it.

runCommandLine currently calls openWindow unconditionally when no command parses. A windowless build will pass nullptr, so before building programOnly I return badUsage with a message saying there is no window and pointing at --help. The header comment has to say that nullptr is allowed. A test guarded by !KESTRUNE_WITH_WINDOW should check exit code 2, empty stdout, and a single stderr line that mentions "no window".